The terminal setting commands can act with no target vehicle. This covers the alarm, fatigue, night-speed, night-ban and auto-photo settings, and photos taken over the tree. The dialog still opens, or the operator still gets a yes/no question, even when nothing is ticked in the vehicle tree or no row is focused. The operator then answers for a command that goes nowhere. Before any dialog or confirmation, they should instead be told to tick or select a vehicle.

Today SetParameters and SetPhotoStrategy return early only when their string is empty. Otherwise they go straight to askYesNo and ask for confirmation whatever the target set holds. PhotoFromMenu already notifies kSelectVehicle in one early branch, but the Checked path still asks. TerminalActions::run opens the setting dialogs for any caption without checking anything. So with nothing ticked, or only a partly ticked company, the operator fills in a dialog and confirms it, and nothing is sent. I'll add one helper on TerminalCommands, checkTargets(mode, focused). It returns true when targets(mode, focused) is non-empty. Otherwise it informs through the prompter: "请在车辆列表中勾选你要操作的车辆！" for Checked, or kSelectVehicle for Focused.

I'll call it before askYesNo in the three commands, and in run for the five setting captions only, so the dialog never opens. Putting the check in the commands as well as in run keeps direct callers covered. For PhotoFromMenu I gate only Checked mode, since its Focused path already has its own notice. Using the prompter rather than the notifier makes the message show up in prompter.asked for tests. The existing per-mode test should now expect the Focused select-vehicle message as its last entry. A new test should cover a partly checked company over the tree: each action yields exactly the tick-a-vehicle message, no link lines, and no capture added.